When a user points the client at a plain-HTTP server using an https address, GnuTLS builds do not report the "server does not speak TLS" cause. They fall back to a generic secure-connection failure. They should give the same clear diagnosis that OpenSSL builds already give.

Today secureConnectionError handles CURLE_SSL_CONNECT_ERROR by scanning the TLS library's message, case-insensitively, for three signs: "wrong version number", "packet length too long" and "http request". A match maps to Cause::NoTls. The first two are OpenSSL's wording for a plain-text reply to the hello. "http request" is probably OpenSSL's wording for the opposite case, a client sending HTTP to a TLS port, so it does not describe this situation. GnuTLS names the plain-text reply "unexpected TLS packet", and nothing matches that, so those builds lose the NoTls cause.

I am swapping "http request" for "unexpected TLS packet" and keeping the matching as it is: a substring test with Qt::CaseInsensitive. I am not adding a fourth entry. I also reword the comment to say which libraries these phrases come from. Tests should feed each phrase with CURLE_SSL_CONNECT_ERROR and expect NoTls. They should also check that an unrelated message under the same code does not produce NoTls.